Today, a media session that cannot make its offer, or cannot set a remote description, has no way to tell the SDK. The call then sits there with no media. Such a failure should end the call the way a refusal does. Callers also need a way to show the call's local and remote video pictures.

The delegate interface has hooks for connection state and for the timer. Nothing on it reports that the session's offer could not be made or that a description could not be set. A webrtcbin-backed session, or a simulated one made to reject the answer, has nowhere to say so. I will add a failure callback to the delegate carrying a short explanation string, for example "the answer could not be set as the remote description". It gets an empty default body like the other hooks, so existing delegates keep compiling. The call screen reacts by ending the call as a refusal, which sends "stop" after the callResponse and closes both sides. I prefer this to reusing the connection-state callback, because a failed description is not an ICE state. I will also add setters for local and remote video renderers that take frame callbacks, called on the main thread, where an empty callback means stop. Both need the VideoFrame include and get no-op defaults.

A test should make the callee's simulated engine fail to set the remote description. It should then check the failure log line and that "stop" is sent after the callResponse. It should also check that both apps see "should close" and that both peer connections are released. I still need to check whether the session implementation reports both the offer and the description failures through this hook.